When a join's output name belongs to a file that already exists and the user agrees to replace it, the old file is emptied straight away and then rewritten. If the join then fails part way, for example because a source turns out shorter than it claimed or the disk fills, the user loses both the old file and the joined one. A replaced file should keep its old contents until the joined file is complete and on the disk. If the join fails, the old file stays as it was and no stray file is left in the folder.

Today `join()` asks whether to replace an existing output, then calls `p.files.create(output)`, which empties the existing file, and records `output` in `outputPath_`. If the join fails, `abandonOutput` removes whatever `outputPath_` names, and here that is the user's original file. Its bytes were already gone once `create` truncated it, so the cleanup only finishes the loss. The cause is simple: the old file is the one being written.

My plan is to keep whether the output exists in a `replacing` flag. When it is set, I write into a temporary file in the same folder. Once the temporary is synced and closed, I swap it into place with a new `FileSystem::replaceFile`, whose contract is that `to` always names either its old bytes or the new ones. `outputPath_` then names the temporary, so a failed join removes the temporary and leaves the original untouched. Copying the old file aside as a backup would also work, but it doubles the I/O on large files and still leaves a moment when the name holds a partial file. A rename within one folder avoids both problems. A new output that did not exist before is still written under its own name, as it is today.

The temporary must sit beside the output so the swap happens inside one folder. I build it with a short name, `~brenvik` plus an optional number and `.$$$`, and keep counting until the name is free, so it fits anywhere the output's own name fits. `outputPath_` stays set until after `replaceFile`. If the swap itself is refused, cleanup removes the temporary. The folder sync now happens after the swap and uses the output's own folder, computed from its path, so the rename itself is made durable. In the host implementation, a bare `rename` would overwrite a file its owner made read-only, which writing into it never could. So I check write access first and fail with PermissionDenied. The interface, the forwarding test wrapper and the host file system all need the new method.

The tests need to cover several cases. A join that fails on a shrinking source while replacing must keep the old bytes and leave only `out.bin` in the folder. A refused replace must also keep the original and leave no temporary behind. Refusing to create a new file must still show the error box. At the host level, `replaceFile` must swap the bytes in and remove the source, and it must refuse a read-only target while leaving both files as they were.